In the option-focus test, a failure while setting up native Windows button behaviour does not stop the test. When the sample button cannot be created or the class window procedure cannot be swapped, the test still goes on to build the main window and produces misleading failures. Setup failures should end the test right there.

ActLikeWindowsButtons creates a message-only sample Button window and uses SetClassLongPtrW to install WindowsButton as the class procedure, keeping the old one in SystemButton. It checks both steps with ASSERT_NE. But gtest's fatal assertions only return from the function they are in, and here that is a void helper. So the test body keeps running after a failure: it calls BuildMainWindow and works with the Md5Option and Sha1Option handles even though the subclass was never installed. The failures that follow hide the real cause.

I could wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after it. It seems cleaner to have the helper return bool and let the caller decide, so the helper no longer needs gtest. If the sample window comes back null, the helper returns false before touching the class. If SetClassLongPtrW gives back null, the sample is still destroyed, and the helper reports false because SystemButton is null. The test then uses ASSERT_TRUE on the result. Any other callers of ActLikeWindowsButtons need a look so they check the result too. RestoreButtons probably relies on SystemButton being set, so cleanup after a failed setup is also worth checking.